When many requests for the same static file arrive together, as happens under load and with pipelined requests on one connection, the handler opens and inspects that file once per request. That repeats system calls for no benefit. I want requests that arrive together to share one open of the file. Correctness must not change: each request must still read the file from the start, for example when it sniffs the content type. A request that arrives later must see the file's current contents or its absence. Nothing should stay open while the server is idle.

Today OpenName in the static file handler cleans the path and then makes a fresh platform::File for it. It calls Open, walks the path's prefixes when the failure kind is kOther, and calls Inspect to fill out.info. Each request repeats all of this, even when several requests for the same path are handled in the same wakeup of the event loop. The epoll loop in Run resumes every ready coroutine and then waits again. That gap is the natural boundary: anything opened after one wait and forgotten before the next can never be stale against a request that came later.

So I want a small thread-local cache whose lifetime is one pass of the loop. It is a fixed array of 8 entries used as a ring, searched linearly by path. The first Put of a pass registers a clear callback through platform::AtPassEnd, which releases the shared_ptrs and resets the counts. If registration fails, nothing is stored, so entries can never outlive a pass. Run has to call BeginPasses before its loop and EndPass after each batch of resumed handles. I also cache failures, with the failure kind already resolved through WalkPrefixes. A burst of requests for a missing file then skips both the open and the prefix walk. I don't cache an Inspect failure, because that path already returns its own error.

Sharing one File among requests is the hard part, because File has state. Only regular files and directories go into the cache. A FIFO or device keeps its own position in the kernel, and its readers would move it under each other. That is why FileInfo needs an is_regular flag: S_ISREG on POSIX, and on Windows simply not a directory, since only disk files and directories are opened there. For regular files on POSIX, File has to stop relying on the kernel offset. Inspect records regular_. Read then goes through ReadAt at position_, and Seek with a non-negative offset just sets position_. Otherwise lseek on the shared descriptor would be visible to everyone. position_ moves out of the Windows-only block. The move constructor, move assignment and Close must carry or reset regular_ and position_. Rewind sets position_ to 0 without a system call, and a cache hit calls it before handing the file out. This works because this thread's users of a shared file otherwise read at named offsets. I still need to check that no caller holds a file across a suspension while expecting position_ to stay put.

A cache keyed on a fixed array with a ring index could evict an entry while a request still holds its file. That is fine because out.file holds its own shared_ptr.

The integration test should pipeline two GETs for an untyped file on one connection. The first carries a Range of bytes 1-4, which moves its reader's position. The second must still get the html content type and the full body, which shows the rewind. Then the test rewrites the file with different content and expects the new type and a Content-Length of 11 on a later request. Finally it removes the file and expects 404. Together these show that entries do not survive the end of a pass.